Every wizard page that holds checked fields tells the wizard which control belongs to which field. Each page does this in its own hand-written switch, kept apart from the constructor that builds those controls. So the same controls are named twice per page. A page can gain a control or rename a member, and its mapping can quietly fall out of step. The wizard would then focus nothing, or the wrong control, when a check fails. I want each page to state that mapping once, where it creates the controls. Pages without checked fields should still answer "nothing".

Today `TWizardStep::Field` is virtual and returns nullptr by default. The proxy, dialer, group-name, login and hostnames pages each override it. Most do this with a switch over `TWizardField` that returns a member such as `host_`, `user_` or `confirm_`, and ends in a default of nullptr. The hostnames page returns `panel_->AddHostButton()`. The wizard probably uses this to put focus on the control of a field that failed its check. The mappings are pure data, yet they live in code far from where the members are assigned. That is the drift risk.

I am making `Field` a plain, non-virtual member of the base. It looks the field up in a small vector of field/control pairs. A protected call takes an initializer list of pairs and appends them to that vector. Each constructor calls it right after creating the controls. A map would add nothing, because a page has at most four entries and a linear scan is enough. Keeping `Field` virtual next to the table would leave two ways to do the same thing. Once `Field` is non-virtual, the `override` declarations in the header have to go, or they won't compile. Their out-of-line definitions go too. A page that registers nothing, such as the auto-update or private-addresses page, keeps the old nullptr answer. If a field were registered twice, the first entry would win.

Each page registers exactly the fields its switch returned, and no more. The proxy page still gives no control for its user or password fields, only host, port and confirm. On the hostnames page, the panel must exist before I register its add button, so the call comes after `panel_` is created. A test should check that every page returns the expected control for each of its fields. It should also check that each page returns nullptr for fields that belong to other pages.